In preferences, the "launch at login" checkbox can jump back to its old state after the user clicks it. This happens when a status read started before the click finishes after it. The user's toggle should stick, and it should be reversed only by the outcome of that change itself.

Right now refreshLoginItemStatusAsync runs m_loginItemManager.currentStatus() on m_loginItemPool. It then queues a lambda to the main thread that calls setChecked on m_loginItemCheckbox without any condition. toggleLoginItem starts its own pool task to call setEnabled(wanted). The two paths never coordinate. A read that began before the click can land on the main thread after the click has been handled and write back the stale state. The toggle path already reports its own result, so the stale read only does harm.

I'll keep a generation counter, m_loginItemChanges, in the header and bump it in toggleLoginItem. The refresh captures the count before it starts and drops its result if the count has moved by the time the queued lambda runs. Comparing on the main thread avoids a mutex, because every write and read of the counter happens there. Cancelling a pool task that is already running isn't possible with QThreadPool, so this check is simpler. The test should call refreshLoginItemStatusAsync, click, wait, and then assert that the box is still checked and no alert was shown.